The connect panel cannot be used by screen-reader or keyboard-only users. The CONNECT picture button has no name for assistive technology. It shows no tooltip, gives no visible sign when it has focus, and does not respond to Enter. The port list has no caption, so screen readers announce it without a label. The panel also exposes its lamp pictures and the hidden OFFLINE/ONLINE label, which adds noise and can read out the wrong state. The panel should announce its controls clearly on both Windows and Linux screen readers, and it should report only the state actually shown.

ConnectButton is a QAbstractButton that only paints a pixmap in paintEvent. It carries no accessible name, so a screen reader hears an unnamed button. Nothing is drawn when it holds focus, and Enter does nothing because QAbstractButton only responds to Space. The project already has a shared accessibility helper header, which other forms in this round also use. I will use its clickOnEnter and drawFocusMark in the constructor and paintEvent. The focus mark goes inside the picture, inset by 3 pixels, so it does not spill past the widget. The accessible name and the tooltip will both be "CONNECT", matching the button's caption.

The port combo, Combo1, has no label beside it. On Windows a list is read by its accessible name, but on AT-SPI it is read by its text, and a label buddy would normally supply the caption. There is no caption here, so I will set "port" as both the name and the description, and add a comment explaining why both are set. I am not adding a visible label, because that would change the form's layout.

For the state labels, Label1[1] starts hidden, and the two labels swap as the link goes up or down. If every child is exposed, both states get read out. exposeShownChildrenOnly on the form fixes this, and I will use it rather than toggling accessibility by hand each time the state changes. The Image3 lamps, Image1 and Image2 only repeat what the state label already says, so they will be hidden from accessibility. A test should check three things: the button's accessible name is CONNECT and Enter clicks it; the combo reports "port"; and the form's accessible children include only the visible state label, with no pictures.